When a rewrite run ends early, because the user stops it, a write fails, or the run is otherwise cut short, the sources that feed it keep going. An undo keeps reading journal entries, a recipe keeps streaming and cleaning table rows, and a preview keeps walking its changes, all to hand rewrites to a run that no longer wants them. On large tables or long journals this wastes a lot of time and reads after the user has already asked to stop. Once a run has ended, its sources should stop promptly.

Today a RewriteSource hands each rewrite to a visitor of type std::function<void(const Rewrite&)>. The visitor cannot report anything back. Inside RewriteRun, once a span has ended because of a stop request or a database error, the visitor can only drop what it is given. The undo source keeps paging through Journal::forEachEntry for every part asked. streamFields keeps calling cleaning.next() and reading batches. ApplyPreview keeps looping over the whole preview. The fix is to give the visitor a return value: RewriteVisitor returns bool, with false meaning the run has ended, and RewriteSource takes that visitor. I prefer this to throwing an exception out of the visitor. A throw would unwind through Journal paging and TableCleaning state. It would also need catching at every call site, whereas a plain return value lets each source leave cleanly.

On the run side, runAll is getting too long, so I'm splitting it into prepare, rewriteSpan, rewriteAll, writeQueued, writeOne, endAsked, endedBy and finish. That lets the visitor lambda reach a RunEnd and return false the moment endAsked or a write failure gives one, including during a flush of queued rows. The helper structs Plan and Pass are only declared in the header, which keeps their details private to the run. PartRecorders and DbError are only forward-declared in the header. RowRewriter is needed in full for RowRewriter::Flushing.

Every source has to change as well. visitByRow now returns whether the visitor still wants more, and streamFields uses that to stop before its next batch. Journal gains visitEntriesWhile, and forEachEntry wraps it. One edge case is the damaged count. It should not grow with entries left unread after a stop, so that count only updates while visiting is still going. Tests should pin down that a stop or failure mid-span leads to no further source reads. They should also check that a full run still reports the same damaged count as before.